The report panel's title doesn't say what "Generate" will report. Opening it for one run shows only "Report:" and doesn't name the run. After a joint report, the title is set to "Joint Report" only on one page. The title should name the run's folder, or stay "Report:" when no run is held, so users know what they are about to generate.

Today openSingleRunReport resets panel.title to the default title of ReportPanelState, which is "Report:", whatever run the window holds. The SingleRunOpening it receives carries only the plate format text and the group table, so it has nothing to name a run with. handOverJointTable sets "Joint Report" only when the page is SavedData. I'll add a runFolder field to SingleRunOpening that defaults to empty, so existing brace initializers still compile. The title logic goes in a small function, singleRunReportTitle, that appends the last component of the folder (QDir::dirName) to the default title, separated by a space. If the folder is empty, it returns the default title alone.

The caller in Frm_report passes runs_.runFolder() only when runs_.holdsRun() is true. handOverJointTable drops its page parameter and always sets "Joint Report". Tests should cover the full-path case giving "Report: <folder name>" and the empty case giving bare "Report:", each run after a joint handover to confirm the title gets reset.